Writing a DVD copy currently reads only the NAV packs that the IFO's VOBU map names, and the writer checks every other pack while copying. We want the whole video read and checked once, before anything is written. The copy itself should then run fast, mostly in the kernel. The writer's documented failures should match that.

Today the title video writer checks each pack as it copies it. UnusablePack rejects a sector that is no MPEG-2 pack or that is scrambled, and the writer fails with ErrorKind::Format. That check only exists because the copy trusts ReadMappedVobus, which reads the NAV packs alone. Now the copy walks the whole video first with WalkTitleVobus, which validates every pack and also collects clocks. A new CheckVobuMap then checks that the IFO's VOBU map agrees with the walk. So the writer no longer needs to look at the packs. It can copy ranges in the kernel through TitleVobStream::copyTo and rewrite NAV sectors in place.

The header comment for WriteTitleVideo still promises a Format failure. I'll drop that and say the packs were checked by the walk, leaving Io and Cancelled as the failures. A test should pin down that a scrambled or non-MPEG sector now fails in the walk, before any file is written.